Along the edges of the fields, and of each block inside a field, a thin line of the next crop's colour shows through. The renderer's perspective fillers reach slightly past the texels they aim at, and a one-texel inset is not enough to keep the neighbouring quarter of the crop texture out. Fields should show only their own crop, and the crop's rows should still join seamlessly from block to block.

Today land_crops_texture paints each 128-texel quarter as one full repeat of its crop, with u and v running (x + 0.5) / HALF across the whole quarter. The ground code maps each field block onto its quarter with CROP_INSET, which is one texel of the 256 texture. The perspective fillers overshoot by more than that, so the next quarter bleeds in. If I only widened the inset, the field would show a trimmed piece of the repeat. Its edges would then no longer match from one block to the next, and seams would appear at the block joins. So I will widen the margin and also change how the texture is painted. The inner part of each quarter, inside the margin, holds exactly one repeat. The margin repeats that repeat's edge, by clamping the place into 0 to 1.

A margin of 8/256 of the texture's width gives 8 texels on each side of a quarter. I move the quarter size and the margin into the header as shared constants. The texture and the ground mapping then read the same numbers, and the local CROP_INSET goes away. The tree crowns' shared texture has the same one-texel problem, so it gets its own margin painted the same way. A test should check three things: every field texture coordinate stays inside its quarter's margin, a margin texel equals the nearest inner edge texel, and the inner span covers exactly one repeat.